When a password cannot be written to an external store, the user sees "The password of %1 cannot go into %2: it holds a line break, a NUL or a colon where a hash cannot". It says "password" when it is the stored hash that is checked, and it still lists a colon. The wording should name the hash and list only what actually makes it unusable, a line break or a NUL, so users are not misled.

The message table holds StoreBadHash as a QT_TRANSLATE_NOOP string in the "CoreText" context. It tells the user the password of %1 cannot go into %2 because it holds a line break, a NUL or a colon. Two things are off. It is the hash, not the plain password, that gets written, so "password" sends the user looking at the wrong thing. And the check that raises this message probably no longer rejects colons, since a store format that escapes or tolerates a colon would not need that ban. I still need to look at the validation code that raises StoreBadHash and confirm it checks only line breaks and NULs. If colons are still refused there, the wording and the code would disagree.

I am keeping the key "StoreBadHash" and both %1 and %2 so callers and argument order stay the same. Only the source text changes, so the translation files need their entries updated or marked unfinished, and any test that compares the exact English text must change. A test should feed a hash containing a colon and expect it to be accepted. It should feed one with a newline and one with a NUL and expect this message, with the user and the store filled into %1 and %2.